The DTU number field misbehaves when the program places a text in it and that text is shorter than the one already shown, for instance a short value after one longer than the keyboard limit. Listeners get an extra change carrying a cut-down copy of the old text before the real one. Each placed text should arrive whole, as exactly one change, and typing afterwards should still respect the limit.

Right now `KeyboardLimitedEdit::ShowWhole` calls `setMaxLength(std::max(keyboardLimit_, text.size()))` before `setText`. That works when the new text is long. When a short text follows one longer than the keyboard limit, though, the maximum drops below the length of the text still in the field. QLineEdit cuts that text at once and emits `textChanged` for the cut copy. Then `setText` emits a second change. Anything listening to the field sees a spurious half value.

My fix is to raise the maximum before `setText` only when the new text is longer than the current `maxLength()`. Any lowering waits until the new text is in, and `FitLimitToText` does that. I still do it directly rather than leaving it to the signal, because the caller may have blocked signals. I am assuming `FitLimitToText` brings the limit back to the larger of the keyboard limit and the text length; I should check that before relying on it.

The test should place three texts in a row on one edit: one longer than the limit, then a short one, then one exactly at the limit. For each it should assert a single `textChanged` carrying the placed text. It should then type at the end and confirm the field lets nothing in past the limit, and that after the short text it caps at the keyboard limit again.